On the foods screen, the per-row actions button for a user's own custom food looks wrong. It fills the whole actions cell instead of sitting as a compact control. It is not vertically centred in the row, and it shows a menu-indicator arrow beside its label. The button should be a small, consistently sized ghost button centred in its cell with sensible side padding and no dropdown arrow, so the table looks tidy in screenshots and in use.

Today installRowActions builds a QToolButton in ghost style with InstantPopup and text-only mode, attaches the delete menu, and hands the button straight to m_table->setIndexWidget. An index widget is stretched to the cell geometry, so the button takes whatever size the actions column and row give it (rows are kRowHeight tall). QToolButton with a menu also draws its menu-indicator, which looks cluttered next to a short label. To fix this I give the button a fixed size, which I keep as a constant near kRowHeight. I suppress the indicator with a small widget-level stylesheet that sets the image to none and the width to 0, so no space is reserved for it. I keep the rest of the appearance in the shared styling.

A fixed size alone won't centre the button, because the view still sizes the index widget to the cell. So I wrap the button in a plain QWidget with a QHBoxLayout. The layout uses horizontal margins from Space::xs and Space::sm and adds the button aligned vertically centred. Tests that cast the index widget directly to QToolButton will break, so they must use findChild<QToolButton*>() on the cell. They should still check that only the user's own food gets an actions widget, and that the accessible name and delete menu survive the wrapping.